The receive dialog, like the other editor pieces, holds the whole ControllerState hub even though it only needs to start transfers. The editor should reach the engine through one narrow connection so that closing the window cannot tangle with the engine's state. The receive dialog should follow that rule too.

Today ReceiveDialog takes a ControllerState& in its constructor and keeps it as `hub`. Its only use of `hub` is in chooseType, where it hands `hub` to a new ReceiveTransfer. The main panel is moving to an EditorConnection as the editor's single way into the engine. StatusBar, ComputerKeyboardPlayer and WriteDialog are being moved to it in the same way. If ReceiveDialog kept the hub, the panel would still have to carry ControllerState around just for this dialog, and the narrowing would be incomplete. I could hand the dialog only the transfers object, but WriteDialog takes the whole connection, and that keeps the dialog constructors uniform.

So the header forward-declares EditorConnection in place of ControllerState. The constructor and the `connection` member switch type. In the source file, ReceiveTransfer is built from connection.getTransfers(), which means ReceiveTransfer's constructor probably has to accept that type, and that still needs a look. Whatever creates the dialog, probably DialogHost or MainPanel, must pass the connection. A test should open the dialog against a connection and check that choosing a type starts a transfer through it.